Scanning and extracting a package happens in a process forked from the running service. The service is multi-threaded, so a lock held by another thread at fork time can stay held in the child and hang it. The logger already needed its own workaround for exactly this. Package reading should run in a freshly started helper process. That process should write to the same log at the same levels, and scan and extract results must stay the same.

Today `ScanPackage` and `ExtractPackage` each build an `Extractor` themselves. They give it the source path, `package_fd` and the target, plus `package_entries` for extraction. Then they pass it to `ReadingProcess`, which probably forks and runs it in the child. Only the calling thread survives a fork, so any mutex another thread held stays locked in the child. The `pthread_atfork` guard in `Logger::InitializeLock` covered the log lock and nothing else, and allocator or Qt state is equally exposed. Adding more atfork handlers would never be complete.

So the reading side should start the same binary again as a helper. `main` checks for that mode before any `QCoreApplication` exists and returns its exit code. Once the helper builds the extractor itself, the service only passes `ReadingProcess` the fd, the path, the stall limit, and either the hash flag or the target and known total. With the fork gone, the logger's atfork guard can go too. The helper gets the parent's log settings through a small setup record, so both processes write one log. I still need to check that `package_fd` survives exec without close-on-exec and reaches the helper, and that `PackageAtFault` and stall handling still work across that boundary. Tests should compare scan results and extracted trees with the current behaviour, and check that a stalled or failing helper still sets `package_at_fault`.